Two rich-text test files each define their own identical helper for building a styled character format: font, size, bold, italic, underline, strike-out and an optional colour. The copies can drift apart. Tests that need a styled font should all share one definition, the way they already share the plain-font helper.

Right now this test file defines a local `Styled` in its anonymous namespace. It calls `rtftest::Font(font, halfPoints)`, sets the four style flags and assigns the optional `WinColor`. Another test file carries the same function word for word. The shared test header already provides `Font`, so the natural home for `Styled` is beside it, as an inline function in the `rtftest` namespace. That header then needs `<optional>` for the default `std::nullopt` colour argument.

With the helper in the header, I delete the local copy here and add `using rtftest::Styled;` next to the other using-declarations. Existing call sites keep compiling unchanged and need no namespace prefix. `kDefault` stays a plain `Font` call. The other file's copy goes too, or the using-declaration would clash with its local definition. Other tests may have copies of their own, so I should search for more. Nothing changes in behaviour, so the proof is that the existing writer and round-trip tests still build and pass unchanged.